Two file helpers are named as if they belonged only to the save command, but the matrix generator tool and the code that keeps a matrix in the player's folder call them too. The one that measures an existing file before writing reads as "the length of a saved file". What it actually does is check a file that is about to be replaced: it gives 0 for a missing or empty file and refuses a folder or a read-only file. The other writes any file so that the old one survives a failure. Both need names that say what they do, with their behaviour unchanged, in every caller and in the tests.

Today `SavedFileLength(path)` returns 0 for a file that does not exist, without creating it. It returns 0 for an empty file and the byte count otherwise, so 9 for "1 2 3 4 5". It fails with `kErrBadFileName` for a folder and with `kErrPermissionDenied` for a read-only file. `SaveFileText(files, path, text, mode, steps)` flushes the new file, renames it over the old one, then flushes the folder. If any step fails, the old file is left as it was. Neither function is specific to saving. The first answers "may this path be replaced, and how much is there now?" The second is a general careful write.

The names matter because of who calls them. In the save command, `SavedFileLength(path) > 0` decides whether to ask about append or overwrite, and there the name roughly fits. The generator's `CheckedOutputPath` uses the same call to refuse an existing matrix unless `--replace` is given, and `Generate` and `KeepMatrixInFolder` write matrices through `SaveFileText`. Reading those call sites, nothing is being "saved". The real point of the length check, that it throws for paths that cannot be replaced, is hidden by a name that sounds like a plain query.

I'll rename them to `ReplaceableFileLength` and `WriteFileSafely`. I considered adding wrappers under the new names and keeping the old ones, but two names for one behaviour is worse than a short rename, and the callers are few. Splitting the length check into a "can replace" predicate plus a size query would change the error behaviour that the save command and `CheckedOutputPath` depend on, because both rely on the throw. So the signatures, `SaveMode` and the step-recording overload stay exactly as they are. Only the names change.

Beyond the declarations and definitions, every caller needs updating: the save command, the generator's `CheckedOutputPath` and `Generate`, and `KeepMatrixInFolder`. Any other references probably exist and need a project-wide search. While I'm in the generator, I'll also route its paths through `PathFromUtf8`/`Utf8FromPath` and read arguments with `ProgramArguments`, so non-ASCII folder and file names survive. In `CreateUserFolders`, a file sitting where a folder should be gets reported as `file_exists` on every platform, rather than whatever code the platform's library happens to give.

The tests keep their assertions and only take the new names. For the length check, they still pin down four things: a new path gives 0 and is not created, an empty file gives 0, "1 2 3 4 5" gives 9, and a folder gives `kErrBadFileName`. The read-only case must still give `kErrPermissionDenied` from the length check and from `WriteSystemFile` in both `SaveMode` values. The careful-write test still checks the order "sync file", "rename", "sync folder". It checks that a failure at each step stops the later ones and that the flushed bytes are the new text, with and without an existing old file. The test names should move to the new function names so a failure points at the right helper.